The rule for whether a latitude or longitude fits the single precision the grid shows is written out separately in several places, each slightly differently. Where one copy is missing, as in stored text, an out-of-range double becomes a cast to float. Every place should apply one rule and never print garbage for such a value.

Today SingleText in this file checks std::isfinite and std::abs against std::numeric_limits<float>::max() before casting to float. CellText does the same with std::fabs. Record's PositionOf repeats the test in order to throw kOverflow, and FiveDecimals repeats part of it. StoredText does no check at all and casts column.getDouble() to float straight away, so a double beyond float range would make that cast undefined behavior. I want one function in the document Record code, ShownSingle, that returns the float only when the value is finite and within range. Every caller should use that function. A checked-position wrapper that throws on failure replaces PositionOf. Here, SingleText just asks ShownSingle, and the cmath and limits includes go.

StoredText should fall back to the double's own text when the value is beyond a single. FiveDecimals' overflow guard is dropped; the throwing check in setField probably still covers rounded positions, but I need to confirm that. The export test should pin down that DBF position fields match Qt's fixed-point text of the stored double, with ten decimals, right-aligned in a field 20 wide.